The typed-values registry tests fail when the suite runs on Wine. Wine's ANSI registry functions take key paths of at most 260 characters. Creating a subkey with a 255-character name by its full path from the hive fails there. So does the deep-tree depth test, and so does reloading a saved image that holds such keys, because loading opens keys by their whole path. The suite should pass on Wine without losing what it checks on real Windows. Long values should still be tested on both. Checks that Wine cannot support should be skipped, with a clear reason.

The fixture's Create helper builds the whole path, m_path plus a backslash plus the name below it, and passes that to CreateKeyEx against the current-user hive. On Windows that works for any name up to the registry limits. On Wine the ANSI entry points cap a path at 260 characters. The test key path is already several levels deep, so adding a 255-character name goes over that cap and key creation fails before the test gets to its real subject.

To fix creation, I open the test's own key from the hive first. Then I create the child relative to that handle, so the path string passed each time is short. When no name is given, the helper returns that top handle as before. Otherwise it closes the top handle and returns the child. This keeps Put and every other caller unchanged. It is better than shortening m_path, which other code probably depends on, and better than switching to wide functions, which would change what the test exercises.

Creation is only part of the problem. LoadRegistry probably opens keys by their whole path when it reloads. If so, a key named with 255 characters under m_path still goes over 260 on Wine after SaveAndReload. That limit belongs to the code under test, so the test should not work around it. I add a small predicate, AnsiPathsAreShort, that reports m_backend.wine. Tests that need long whole paths call GTEST_SKIP with a message naming the 260-character limit.

That means the current LongValuesAndLongKeyNamesDoNotEndTheWalk test mixes two concerns. Long values work fine on Wine, so I keep that part as its own test. It still checks that 20000-character string and binary values survive the reload and that the walk goes on past them. I rename the "after" value to "zz after" so it sorts after the long ones, and I check the "zz" sibling key as the later entry.

The 255-character key name moves into its own test, which is skipped on Wine. I read its value back with Get and compare the first 15 characters of the data to "in the long key", then check that the "zz" sibling is still reached. Reading the name through the fixture helper also avoids building a long path in the test itself.

The deep-tree test creates 512 − 3 levels under m_path, so its whole path is far past 260 characters. It gets the same skip on Wine. What the tests should pin down is that on Windows nothing gets weaker: long key names and the depth limit are still checked in full, while Wine runs every check that does not depend on the path limit.